Loading large spreadsheets is slower than it should be, and cell storage churns the heap. A sheet can hold hundreds of thousands of cells, and each one is its own heap block. The row list grows one slot at a time. Each row's cell list is resized column by column. Progress reporting also costs a call per report even when nobody listens. The wanted outcome is faster loads and less allocator pressure when reading big workbooks, with unchanged behaviour. Memory must still be returned once the readers holding the cells are gone, and allocation checks under the address sanitizer must keep working.

At present every TSMICell goes through the global operator new. That means one heap block per cell, and on a big sheet this means many small allocations, each with its own bookkeeping overhead, and a matching storm of frees when the sheet is released. EnsureRow sets the row list's capacity to exactly Row + 1 whenever it runs out, so rows that arrive one by one reallocate the list on every new row. In SetCellValue, a row's column list is grown with SetCount(Column + 1) alone, which likewise grows in small steps as the columns fill left to right. DoLoadProgress is an out-of-line member that checks the callback and the event inside, so a load that reports often pays for the call even with no listener.

For cells I'll give TSMICell a class-level operator new and delete backed by a pool of fixed-size blocks. Blocks are carved from 1024-block chunks and reused through a free list. When the live count reaches zero, all chunks go back to the heap. Cells live and die together with their sheet, so this returns memory once the last holder is freed. I considered giving each sheet its own arena, but cells are created through a plain new in SetCellValue and freed by the lists that own them. A class-level operator keeps every call site unchanged. Descendants with a different size fall through to the global heap, which the Size parameter of the sized delete lets me detect. The pool object is leaked on purpose so that cells destroyed during process exit still find it.

Reading is meant to happen on one thread, but I don't want a stray second thread to corrupt the free list. A spin lock on an atomic_flag is cheap when uncontended, so I'll guard Allocate and Release with it. Under the address sanitizer, pooling would hide use-after-free on individual cells. I'll detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to the global operators in that case.

For the lists, EnsureRow should grow to the larger of Row + 1 and one and a half times the current capacity plus 16. A far-away row still gets room in one step, and sequential rows get amortised growth. In SetCellValue, when a row's column list needs more room, I'll reserve the largest of Column + 1, the sheet's ColCount and double the current capacity. A new row is likely as wide as the ones before it, so this is usually a single allocation.

DoLoadProgress moves into the header as an inline check that calls a private ReportLoadProgress only when ProgressCallback or OnLoadProgress is set. The body keeps invoking both in the same order. In the same effort the Excel reader caches per-XF traits and reads shared strings through the table's Value, but that is its own concern.

A test should load a sheet with many cells, free it, load again, and check that values survive. It should also check that a derived cell class of a different size still allocates and frees correctly. A sanitizer build should run the same load clean. I'd also check that a far row index followed by near ones keeps row numbering intact, and that progress events still arrive when only one of the two listeners is set.